The Quick Help dialog keeps the size its template gives it, and its help field neither wraps nor scrolls. When the font is wider or taller than the template assumed, for example under another platform font or scaling, some help lines are cut off at the right or bottom and the reader cannot reach them. The dialog should be sized so that every line of the help text shows whole, and the "Done" button shows its full caption. It should still open as a fixed modal box like the About dialog.

Today the constructor builds the controls from res::QuickHelpDialogTemplate(), binds the flat "Done" button and the help field, and only sets m_strHelp = HelpText() at the very end. The field keeps its template rectangle, so whatever text does not fit that rectangle is simply lost, because the field offers no wrapping and no scrollbar. The About dialog now records its template rects with NoteTemplateRects and grows them with LayOutToFit from measured needs, so I want the same approach here rather than a hand-written resize.

To measure, I need the text before laying out, so I move the HelpText() call up and keep the QPlainTextEdit that BindHelpField returns. I split on "\r\n", take the widest horizontalAdvance with the field's font, and add the frame width and the document margin on both sides. For the width I also add the cursor width, so the caret does not clip the last glyph. The height is lineSpacing times the line count minus one, since the text ends with a line break and no line follows it. The button gets TextNeeds. I need std::max, so I include <algorithm>. The modal frame and icon setup stay where they are.

A test should open the dialog and check that the field's contents rect covers the widest help line and all lines at the field's font. It should also check that the button's caption fits. Ideally it should do this under a font larger than the template expects.